If a printer queue is removed while a job is being sent or waited on, the program often reports success. The job vanishes with its queue, and the wait treats "job not found" as a job the print system has already forgotten. The user gets no message, even though nothing was printed. When the final send fails, the message sometimes describes the job rather than the real cause, which is that the destination is gone. A vanished destination should be reported as a failure, in the print system's own words about the printer, while queues that keep no job history should still count as success.

Right now `waitForJob` asks for the job's attributes first. It returns at once if the status is `IPP_STATUS_ERROR_NOT_FOUND` or the state is completed. That shortcut exists for print systems that keep no history and forget a job as soon as it is done. It cannot tell a finished job from a job lost because its queue was deleted. In both cases the lookup says "not found", so a removed printer looks like a successful print. The printer query that would have revealed this only runs later in the loop, so it is never reached.

The fix is to order the checks so the printer is asked about before "job not found" is read as success. Completed still returns first. Canceled and aborted still throw with their reasons. Then the printer is queried. If the printer is missing, that is the failure. Only when the printer still exists do I accept `IPP_STATUS_ERROR_NOT_FOUND` on the job as a forgotten, finished job. Any other lookup failure on the job still throws, and a stopped printer still produces `stoppedMessage`.

There is a second, quieter problem. The lookup error messages come from `lastCupsError()`, and that reads global libcups state which the next request overwrites. Once I add a printer query after the job query, the job's error text would be lost. So each query result should carry its own copy of the error string, captured in `queryState` right after the request. That means the helper has to be defined above `queryState`. The thrown messages then use `printer.Error` or `job.Error` instead of whatever the last call happened to leave behind.

`Finish` has the same blind spot. If `cupsFinishDestDocument` fails because the destination disappeared mid-send, the text it leaves talks about the document or job. I want a small private helper, declared in the header, that asks for the printer's attributes. If the printer is found, the helper keeps the given text. If it is not, it returns the printer lookup's own error instead. The argument is evaluated before the new query runs, so the original text survives. I could have kept the old shortcut and added a separate printer check inside it. Reusing the loop's existing printer query keeps it to one printer request per pass.

The tests should fix three refusals as user-visible outcomes: a queue that rejects jobs, a stopped queue with a reason, and a queue removed once the job has begun. Each must show exactly one message box with the expected text (a prefix for the removed-queue case), print nothing, and leave no downloaded file behind. The removal has to happen after the job exists on the queue, while pages are still being sent. That needs a timer watching for the job, which is why the test file now uses `QTimer`.